Start-up gets slower as the job history grows. Before the first window appears, every stored job row is read and decoded, even though the first screen only needs a few jobs from each active group plus how many jobs each group holds. Users with long histories wait on work the first screen does not need. The first screen should open from a small, cheap read of the data file, and the rest of the history should load in the background without blocking the UI. Existing data files must keep opening and keep working unchanged.

The SQLite store keeps a list as one row per element in the `rows` table, keyed by list and row key and ordered by `pos`. `getRows` returns every row of a list. The store cannot pick rows by what they hold without decoding their JSON, so the app has no choice but to decode the whole ticket list on the main thread before the first frame. To read only the first screen's rows, the store needs a small label on each row that the writer sets and that SQL can filter on. So `rows` gets a nullable `tag` column and an index on `(list, tag, pos)`. The tag comes through `KvRows` as an optional map from row key to tag, and a missing entry binds NULL.

Existing files were created without the column, and `CREATE TABLE IF NOT EXISTS` does not change them. In `open` I probe with a prepare of `SELECT tag FROM rows LIMIT 0`, run `ALTER TABLE rows ADD COLUMN tag TEXT` only when that prepare fails, and then create the index. If this step fails, `open` fails with the same message as the other schema steps. Old rows read back as NULL. That matters because the fast path has to refuse to guess. When the grouped count finds a NULL tag, `firstRows` returns none, and the caller falls back to a full load until the list has been rewritten with tags.

Both write paths have to carry the tag. The fast path, where only texts change, runs an UPDATE of `value`. A job can change stage without the list being reordered, so that UPDATE must set `tag` too, or the stored tag goes stale. The general path uses the upsert, which now inserts and updates `tag` as well. I hoist that SQL into one constant and put the NULL-or-text binding in one helper so the two paths cannot drift. The tag is bound with SQLITE_TRANSIENT because its UTF-8 buffer is a temporary.

`firstRows` makes two queries. The first counts rows per tag over the whole list, since the UI needs group totals it won't load. The second uses `row_number() OVER (PARTITION BY tag ORDER BY pos)` to keep at most `perTag` rows of each tag other than `rest`, and returns them ordered by `pos`, so they come back in list order. Both statements are cached like the others, so they are `mutable` members and the destructor finalizes them. An empty list yields empty counts and no rows, which is a valid answer and not a failure.

The remainder of the history is read on a worker thread. The store's connection and cached statements belong to the main thread, so `rowReader` returns a closure that captures only the file path and list name as bytes. It opens its own read-only connection, sets a busy timeout, and finalizes and closes both through a scope guard. Under the write-ahead log it can read while the main connection writes. It takes a set of keys whose texts it leaves empty, because those rows were already decoded for the first screen, and copying their text again would waste work. It still returns every key in order so the caller can rebuild the full list order.

Tests should cover these cases. An old-schema file gains the column and reports none from `firstRows` until it is rewritten. Tagged writes give correct per-tag counts, at most `perTag` rows per tag in list order, and none of the `rest` tag. A text-only rewrite that changes a tag is reflected in the next call. `rowReader` returns all rows in order with empty texts for skipped keys, including while the main store holds the file open.